Silent setup runs report their outcome only through the exit code. Today the values are bare literals spread across the setup, and code 1 means both "a fatal exception" and "another instance is running". Scripts need one documented set of distinct codes.

In this file the exception handler's Report writes a literal 1 to ExitCode when Silent is set, and the catch path in RunGuarded writes it whether or not Silent is set. Elsewhere, the page check for a running instance also writes 1, while blocked writes and the damaged or refused cases use 2, 3 and 4. Those last two are defined as constants in separate headers. I am gathering every code into one shared header. There the fatal path gets its own name, ExitFatalError, and the running-instance case gets its own, ExitApplicationRunning. The existing constants move there too, so no two outcomes share a number by accident.

The catalogue's WriteEntry also sets 2 on its own. That duplicates RunInstallation, which sets the code only while ExitCode is still success. I am leaving that decision to the setup. The blocked-write test should then expect WriteEntry to return false with ExitCode untouched and no dialog shown.